A large board's netlist keeps a pair of string views, chip name and pin name, for every pin of every written net. On big designs that costs a lot of memory. Pin references should take less room while every netlist export (gEDA, PADS, KiCad, and the plain text form) writes exactly what it writes today.

Today PinReference holds two std::u16string_view members, chipName and pinName. That is four words per pin, and a written net list for a large board has many pins. The views only ever point into the names of a Chip and a ChipPin that the document already owns. So I am making the struct hold just the two pointers, chip and pin, and adding ChipName() and PinName() accessors that read chip->Name and pin->Name. That halves the size. The accessors keep each call site close to its current shape, which is better than having every exporter dereference the pointers itself. The pointers must be set by whatever builds the written nets, so that builder probably needs a look to store the Chip and ChipPin addresses. A default-constructed reference now holds null pointers and must never be read.

In the gEDA builder, each use of pin.chipName and pin.pinName becomes a call to the matching accessor. That covers the checkedChips insertion, the chip name check, the label lambda, the pin name check, and the "chip-pin" item. The PADS, KiCad and text builders change in the same way. Tests should confirm that all the export outputs stay byte-identical, including the over-long pin and bad-name errors.